When parsing a candump line, a CAN ID written with eight hex digits but a small value, such as 00000123, should still count as an extended (29-bit) frame. The ID's value should be kept as written. A three-digit ID such as 123 should stay a standard frame. This matters because the ID type has to match what candump actually logged.

The test for ParseCandumpLine already expects an eight-digit ID to give IDType 4 and a standard three-digit ID to exist in other cases. What it does not pin is a padded extended ID whose value would fit in 11 bits. If the parser picks the ID type from the numeric value, for example by checking whether the ID exceeds 0x7FF, then 00000123 comes out as standard. That loses the extended flag that candump encodes only through the digit count. The rule I want is that eight hex digits means extended and three means standard, whatever the value.

I still need to look at how ParseCandumpLine decides IDType today and make it count the characters before '#'. The value must still parse to 0x123. The test should cover both sides: 00000123#11 gives a Frame with IDType 4 and ID 0x123, and 123#11 gives IDType 0. The existing error-frame case, 20000080, should keep being classed as Error, so the digit-count check must not disturb the error-flag handling.